Money amounts have no shared display format. They should appear with the user's decimal and thousands separators and the configured number of currency decimals, e.g. "1 234.5". Tiny negatives that round to zero should not show as "-0.0".

Today the formatting module can format floats, integers and dates according to the current FormatSettings, but nothing formats a currency amount. I'll add formatMoney, which reads current() for currencyDecimals, decimalSeparator and thousandSeparator. I start from QString::number with 'f' and currencyDecimals, which gives a plain C-locale string. I then strip the sign and split at the '.' into integer part and fraction. I swap in the configured decimal separator and insert the thousands separator every three digits from the right, stopping before index 0 so no separator ever leads.

The sign needs care. Rounding a value like -0.04 to one decimal yields "-0.0", and showing a minus on zero looks wrong. So I put the minus back only when the integer part isn't "0" or the fraction holds a non-zero digit. The regex check for [1-9] is simple enough here.

When currencyDecimals is zero there is no point, so the fraction stays empty. That means the QRegularExpression include, and the string-literal namespace for u"[1-9]"_s. The header needs the declaration, with a comment describing the look.

Tests should cover grouping at 999, 1000 and 1234567; negative grouping; zero decimals; rounding up across a group boundary; and a negative that rounds to zero coming out unsigned.